When an AI summary fails in the reports section, the user always sees the same generic message: "Check the provider and API key in Settings". They cannot tell whether AI summaries are off, the key is missing, or the provider returned an error. The note should say what actually failed. It should never show the API key, and it should be easy to read rather than dimmed.

Today `summarize()` calls `m_env.generateAISummary`, which only hands back an optional string. Every failure, whether no provider, no key, or a thrown provider error, turns into nullopt. The section can then only print a fixed hint. The cause sits in the query layer, which swallows the exception text. So the fix starts there. I'll have a query return both the optional text and a problem string: "AI summaries are off." when disabled, a missing-keyring-key message for Anthropic, the provider's own error description with the key replaced by a placeholder, or an unknown-error fallback. The existing `generateAISummary` can stay as a thin wrapper, so other callers keep the optional-only shape. `AppEnvironment` needs a matching async entry point that this section switches to.

In the section, the note becomes "Could not generate the AI summary: %1" with the problem filled in. Since the note now explains why the requested result is missing, I'll stop dimming that label. Tests should pin down the exact note for an Ollama 500 ("Could not generate the AI summary: Ollama API 500"). They should also check that a missing key sends no request, that nothing is logged, and that the key never appears in the problem.